When an editor session hits a platform exception it freezes, but whatever the user typed since the last flush is lost silently, and nothing tells the app it failed. A frozen session never flushes again. When it fails, the text it holds should reach the application first. The application should then be told, once, whether that text was kept, so the user can be warned.

Today `EditorSession::poison` makes the text view non-editable, overwrites `core.state` with a Poisoned state carrying the ObjcException site, and logs a TICK-EXC line. Any typing in the pending flush window stays in the view. Because a poisoned session never flushes again, and the sticker later reopens from the note's text, that typing disappears. A second poison call also overwrites the reason, so the recorded cause can drift away from the real first failure.

I'll record whether this is the first failure. Only on the first, and only if there is a text view and the session is neither closed nor torn down, I read the markdown with `read_md`. If it differs from `core.flushed_md`, I send BodyChanged and update `flushed_md`; either way I clear `dirty_since`. If reading throws, I log it and mark the text as not kept. Then I set the state, and only on the first failure. After the log line I send a new EditorFailed event carrying the id and that kept flag. I flush inside poison rather than later in sync, because afterwards nothing flushes. That needs the event variant extended, an app-side handler, and the reopen path seeded from the sent `flushed_md`. The test should pin BodyChanged with "abcd" followed by EditorFailed(kept=true), and then no events at all after later flushes and a second poison call.